When collaboration is switched on or off in the settings dialog, the transaction log starts or ends at once, in the middle of an album that is already open. A log started then does not begin from the album as the other editors have it. The switch should take effect only with the next album opened, and an unchanged setting should leave the running log alone.

Today CMeriskApp::OnOptions calls m_doc.StartOrEndTransactionLog() as soon as the dialog is accepted. Switching collaboration on therefore starts a log partway through editing the current album, and the changes made before the switch never reach the other editors' copies. I intend to drop that call. The collaboration menu still gets removed when the setting is off, but the log itself waits. CMeriskDoc::OnOpenDocument then calls StartOrEndTransactionLog after it records the path and disk identity and before it clears the modified flag, so each album opened starts or ends the log to match the setting. New albums should behave the same way, so the new-document path probably needs the same call; that still needs a look. The header comment on StartOrEndTransactionLog has to change to describe the deferred behaviour.

The existing settings dialog test expects the log to follow the toggle at once, so I am rewriting it. It writes an album and toggles the setting on and then off. After each toggle it checks that the log state is unchanged, meaning it is present exactly when the setting was previously on. Then it opens the album and checks that the log now matches the new setting. It keeps the check that no collaboration menu entry remains.